Exporting the listed words (Ctrl+E in the word bank window) writes to whatever file is chosen in the save dialog, even when that file is the word bank currently in use. Choosing the bank, or the same file reached another way, would overwrite the player's words with a CSV. Export should refuse such a destination and tell the player why with a stop notice, leaving the bank's bytes and words untouched. This should hold when the bank is reached by a different path, a symbolic link or a hard link, and also for the bank's "-journal" file.

Today `WordBankWindow::exportListedWords` asks the file dialogs for a save path with a "csv" default. It returns quietly if the path is empty and otherwise passes the path and `*m_words` straight to `exportWords`, then tells the player the result. Nothing compares the chosen path with `wordBankPath()`. If the player picks the bank itself, the export writes CSV text over the database that the window is reading from. That is a quiet way to destroy the word bank.

The fix goes in the window, right after the empty-path check and before `exportWords`. I'll ask a helper, which I plan to call `refuseExport(path, wordBankPath())`, for an optional `Notice`. If it gives one, I tell it and return. The helper belongs with the word bank file code, so I'll include `wordbank/wordbankfile.h` in the window. The rule "this path is the bank" is about files, not about the window or about exporting as such. A plain string comparison in `exportListedWords` is the obvious shortcut, but it is not enough. The same file can be named through `..` segments, through a symbolic link, or through a hard link that shares no name with the bank at all. So the helper has to compare file identity, probably by device and inode, and not just a cleaned-up path. That comparison only works when the chosen file already exists, which is fine: a file that doesn't exist yet cannot be the bank.

There is a second case. SQLite keeps a rollback journal next to the bank, named by adding "-journal". Overwriting it could corrupt the bank or lose a change in flight. The bank's own name does not match it, so it needs its own check and its own wording. The notice for the bank names the file as the player chose it. For the direct path and the `..` path that is "caici.mdb"; for the symlink it is "词库.csv", and for the hard link "备份.txt". The text says the file "是正在使用的词库，导出会换掉其中的词语，请另选一个文件". For the journal it says the file "属于正在使用的词库，请另选一个文件". Both use `Shell::StopIcon`, matching how the existing export failure is told.

Edge cases: the shared-identity check must not break ordinary exports to new files. A path the helper cannot resolve should fall through to the normal export and its usual write-failure message. The window state must be left alone on refusal. The list stays newest-first, the count still reads "目前有3条词语", and the dialog is asked exactly once, with no retry loop.

The test will be data-driven. Each row is a function that turns the bank path and a temporary folder into the name the dialog answers with, and sets up whatever that name needs. The rows are: the bank itself; the bank reached through a "子文件夹/.." detour; a `QFile::link` symlink; a hard link made with `::link`, which is why `<unistd.h>` gets included; and a real journal file created next to the bank. Each row presses Ctrl+E and then checks several things. The listed rows and the count must be unchanged, and there must be a single save request. The told notice must be exactly the expected stop hint. Finally the bank's bytes must match a snapshot taken before, and its words must still equal `threeWords`. The byte comparison is the real guard. The word check confirms the bank still opens.

Where the `Notice` type and `tell` come from, and whether `wordBankPath()` returns the path in a form the helper can stat directly, still needs a look when I write the helper.